In the table editor, with "Переход по <Enter>" on, Enter only moves the cursor to the next cell when that cell is empty. When the next cell holds a value, the cursor stays put and the editor stays open on the committed text, so the next number typed is appended to the old one: 8 then Enter then 9 gives "89". Enter should move on over filled cells as Tab does, and stop only at the last cell. With the option off, Enter should keep the cursor in place, and typing after it should replace the value rather than extend it.

At the moment TableModel::PressEnter writes "0" into an empty cell and then returns false whenever the next cell is not empty. The form then falls back to its stay-and-commit path: CommitCellEdit runs, and with the always-shown editor the editor stays open on that cell, caret at the end. That is why typed digits pile up behind the value. I considered selecting the text in that case and keeping the cursor where it is, but the user expects Enter to act like Tab. So PressEnter should go to index + 1 whenever there is one, return false only when next equals index (the last cell), and return whatever SelectCell gives. The stay path is still reached when the option is off and in the last cell. There the open editor should get selectAll, so a new value replaces the old one. SetValues should also call SyncCursor so the grid's cursor starts at the first cell with the values.

The model test should check that Enter over a filled cell moves to index 1, and that the last cell keeps the cursor and returns false. The form test should type 3, Ctrl+A, 9, Enter, 5 and expect cell 0 to read "9", cell 1 to read "5", and the cursor at 1. Escape should then restore cell 1 to "2". Then, with Enter1 toggled off, typing 6, Enter, 8 should leave the cursor at 1 with "8" in the cell. Enter1 should be toggled back on afterwards so later checks run with the option on.